Today an update run can fail halfway through and leave the installation partly changed. This happens when an archive is missing on the medium, the install folder cannot be written, or the product is still running. Those problems should be found and reported before anything is written. Callers also need to learn why a run ended, not just get 0 or 1. The disk now in a removable drive should carry over from one run to the next.

RunUpdate returns a bare int. It gives 0 when the folder or version is refused, so the user picks another folder, and 1 when the run is over. "Over" covers both success and an item failing partway. The caller cannot tell these apart. The item loop extracts each archive as it goes, so a missing HELP.lzh stops the run only after earlier items are already installed. A refused run also shows its box through a small Tell helper, and nothing is logged. I want RunUpdate to return a RunOutcome that names the reason: FolderRefused, VersionRefused, FolderNotWritable, ProductInUse and so on. Existing callers can map it back with RunResult, so the 0/1 contract stays intact. Before any change, the run should check command lines, folder writability and whether main.exe is running, then prepare the first disk.

The disk left in a removable drive has to survive between runs in the same program. So I pass a MediumState in and out and don't keep a global. The item loop becomes a stateful ItemRun so preparation and installation share what each disk holds. Tests should confirm that a missing archive now leaves even the first item's files absent.